The colour signals colorChange, colorPickLeft and colorPickRight on TKxZodudIro carry a TKxColor object. Every listener, the tests included, has to unwrap it with value() just to get the plain colour number. The signals should deliver the plain ColorValue directly. Receivers then get a simple value they can store or compare, with no knowledge of the wrapper type.

Today fireColorChange builds FCurrentColor from the ColorValue and emits the TKxColor itself. mousePressEvent and mouseReleaseEvent do the same with FLeftPick and FRightPick when they emit the pick signals. Every lambda in the tests connected to these signals takes a TKxColor and uses it only through c.value(), so the wrapper brings nothing to receivers. I will change the three signal declarations in the header to take ColorValue. At each emit site I will pass FCurrentColor.value(), FLeftPick.value() or FRightPick.value().

I keep the members as TKxColor. The widget probably uses them internally, and the point is only the signal interface. I could emit the local picked or color directly instead. Going through the stored member instead keeps the emitted value tied to what the widget actually recorded. The kNoColor guards stay where they are, so kNoColor is still never emitted.

The test lambdas that connect to these signals need to take ColorValue, including the Recorder helper that loops over all three signals. Other connections elsewhere in the project probably need the same update and still need checking. The tests should keep pinning down which colours are reported, in which order, and that kNoColor never appears.